Results from the instrument and uploaded history records show up on their pages but are never kept. Every result, together with the reply bytes it was decoded from, should be recorded in a persistent archive as it arrives. That lets past measurements be reviewed later and re-shown exactly as they were.

Today CResultModel::Store replaces the latest result of a kind and emits only resultChanged(kind). That signal carries neither the result nor the frame the dispatcher decoded it from. A recorder that listens to resultChanged would have to call Latest() and could never get the raw reply. I want the model to stay the one place every result passes through, so I'm adding a second signal, resultArrived. It carries the stored TestResult and the reply frame, and it fires before resultChanged. That way the archive has the row before any page reacts to it. Store gets a rawReply argument that defaults to empty. Callers with no frame, like manual entries, stay as they are.

The dispatcher's Deliver helpers now need the payload so they can pass ReplyFrame(code, payload). Search record handling gets the frame too. A test should check that an upload archives each record exactly once, with its frame. Re-showing that record in the tree must not archive it again.